The layout preview redraws slowly on crowded screens. Every box and every caption is painted in full, one after another, even when later boxes and text cells will hide it completely. Each text is also laid out again by the font engine each time it is measured. The aim is a redraw with exactly the same pixels as today but much less work when many records pile up on top of each other. The drawing rules themselves should not change: outline colour, inside colour, one-line text from one pixel inside the box over its background cell, and later drawing covering earlier drawing.

Right now ElementPainter opens a QPainter on the surface in its constructor. DrawSelectedItem and DrawElement each paint at once. DrawBox fills the covered rect with the outline colour and then the rect inset by one pixel with the inside colour, both clipped to the surface by hand because mapped corners can be millions of pixels away. DrawText measures the text, fills a background cell of advance by font height itself rather than using opaque mode, and draws the glyphs. Fonts are cached per point size as QFont plus QFontMetrics. Painting happens immediately, so a box that a later box hides completely still costs a full fill and a text layout. On dense screens that is most of the work.

My plan is to record instead of paint. Each call adds a Piece holding the clipped box, the inside rect and colour, the text bytes, the font, the clipped cell, the text position and the colours. Finish(), which the destructor also calls, walks the pieces from last to first against a cover mask. A piece whose box is wholly covered by later pieces has its box dropped, and a piece whose text reach is covered has its text dropped. Then the rest is painted in order. The pixels stay the same because the dropped work would only have been painted over. The mask only counts opaque rects (boxes and text cells), never glyph pixels, since glyphs are not solid. That is why each piece needs a "reach": every pixel the glyphs may touch, which can spill past the cell. When the reach is unknown it is null, and I must treat that as never covered. Clipping a dropped reach against an off-surface box needs care too. A piece clipped to empty still has to behave right.

To know the reach and advance cheaply I am moving fonts into a new PreviewFont. It caches per-character advance and ink bounds for the 256 code-page bytes. Kerning is off, so a text's advance is exactly the sum of its characters. Tabs and soft hyphens break that rule, so texts holding them are laid out whole and report a null ink rect. The header drops QFont and QFontMetrics in favour of preview_font.h. The painter now begins lazily in Finish, and painterFont_ tracks which font is set. The implementation includes cover_mask.h. Since the surface is read after the painter goes away, callers must still drop or finish the painter before reading. The comment should say so.

Tests should pin down that the output matches naive painting. A randomized comparison of many overlapping boxes and texts against a straightforward reference does this, using Arial with kerning off. The tests should also cover that advances equal the sums of character advances, and the existing mapping and box cases: turned-around negative extents and zero extents drawing nothing.